The reference LZW encoder used by our tests can produce codes for a bitmap, but nothing says how many pixels it reads before its string table fills and it has to emit a clear code. Tests that want to aim at that boundary, such as an image that ends exactly when the table fills, have to guess the size. We need to expose that pixel count, returning 0 when the table never fills.

Today reference_lzw_codes runs the whole encoding loop. When next reaches TABLE_SIZE, it pushes a clear code at the current width, resets width to b + 1 and next to end + 1, and carries on. I could try to work out the fill point from its output by finding the first clear. But each code stands for a string of varying length, so mapping codes back to pixels would mean rebuilding the string table in the test. A second copy of the loop would drift from the first. So I'm moving the loop into a run_encoder helper in the anonymous namespace, next to minimum_code_size. It takes a stop_when_full flag: when the table fills, it stores n + 1 in *full_after and returns before pushing the clear. reference_lzw_codes becomes a thin wrapper that passes false, so its output stays the same.

The new public function passes nullptr for min_code_size. Callers of reference_lzw_codes may already pass null there, but I still need to check that the loop handles it. full_after starts at 0 and is written only on the fill path, so an image that never fills returns 0, as the header comment promises. The header needs the new declaration. Tests should cover a small bitmap returning 0, and an image that does fill, checking the count against where reference_lzw_codes first emits a clear.